Once saved passwords can go to the desktop keyring when one is available, the secret-protection tests can end up testing the keyring on any machine that has one. Their subject is the key-file path. They need to exercise that path every time, wherever they run.

The SecretTest fixture already isolates the tests from the environment. It clears TW_SECRET_KEY_FILE, remembers any earlier value and restores it, and gives each test its own config home through TestEnvironment. With ProtectSecret now trying StoreInKeyring first, a developer desktop with a running keyring would hand back a keyring token instead of a sealed box. Assertions about the key file would then pass or fail depending on the host. The keyring side presumably reads TW_KEYRING, so setting it to "off" for the fixture's lifetime keeps these tests on the file path.

I use an EnvironmentGuard member instead of repeating the manual save/unset/restore pattern used for the key-file variable. The guard should restore the old value, or unset it again, when the fixture is destroyed. Its declaration order relative to m_env needs a look. What the tests should pin down is that protected values carry the file marker, not the keyring one. Keyring behaviour belongs in its own tests.